The CP1251 codec tests leave one behaviour unpinned and give poor failure reports. Byte 0x98 has no character in CP1251, but the tests only check that it does not encode back. They never say what it decodes to, so it could quietly become NUL or anything else. The UTF-8 tests are also awkward. The success case lives in its own function, and the refusal cases only report "expected false" without showing what came out. I want 0x98 to decode to U+FFFD. I want success and refusal checked side by side, with failures that show the actual text produced.

The table test walks all 256 bytes and decodes each one with iconv from CP1251 to UTF-32LE. When iconv succeeds, it compares `cp1251::toUnicode(b)` with iconv's result and checks `fromUnicode(out).value_or(0)` against `b`. When iconv fails, it asserts the byte is 0x98 and that `fromUnicode(toUnicode(b))` is empty. Two things are loose here. The value `toUnicode(0x98)` returns is never stated, only that it does not round-trip. The `value_or(0)` also hides a refusal whenever the expected byte is 0. For byte 0x00, an encoder that returned nothing would still pass.

I am tightening this without widening the branching. Within the 0–255 loop, the iconv call should fail exactly when `b` is 0x98, and I can assert that directly. `toUnicode(b)` should then equal iconv's output, or U+FFFD for the gap. The round trip should map an absent result to -1, not to 0. I compare it against `b` when iconv converted the byte and against -1 when it did not. Checking `fromUnicode(toUnicode(b))` rather than `fromUnicode(out)` ties both directions to the codec's own output. That is the path real callers take. I still need to confirm that `toUnicode` really yields U+FFFD for 0x98 and does not return 0 or some private mapping. If it does not, the codec needs the same fix.

On the UTF-8 side, I am folding the standalone round-trip test into the data-driven one. Each row gets a flag saying whether the text should survive `fromUtf8` then `toUtf8` unchanged. I compare strings, not booleans. A refused conversion is rendered as "<refused>", and the expected value is either the input or that same marker. A failure then prints what the codec produced, such as an unexpected partial encoding, or "<refused>" for the Serbian sample. That tells me much more than a failed QVERIFY.

The Serbian row keeps the letters Љ, ђ and џ plus the quote marks, en dash, euro sign and ellipsis. These include non-Cyrillic characters CP1251 places in its upper half. The old check that the byte count equals the QString length goes away. A byte-exact round trip already implies each character became something decodable back, and that count assumed no surrogates anyway. The refusal rows keep emoji, Greek, a truncated lead byte, the overlong encoding of '/', and a stray continuation byte. The malformed ones matter most, because a lenient decoder could accept them and still round-trip into something else. I am dropping the Chinese row, since Greek already covers a valid BMP character outside the code page.

No other tests should need to change. I should check that nothing else relies on the old test function names.